When a child's descendant runs with a very large environment, the check for whether it carries the child's mark can miss the mark. The mark may come last, past the point where reading stops. Such grandchildren then outlive the child. The mark should be found however large an environment exec allows.

Right now `carries_mark` reads the process's environment in `kReadChunk` pieces. It stops once the collected string reaches `kMostEnvironment`, which is 4 << 20 bytes. The comment beside the read says an environment is at most a few hundred kilobytes. That holds usually, but not always. With a raised stack limit, exec passes up to 6 MiB of arguments and environment together. The mark can be the last entry, so a 4 MiB cap can cut it off. The process then looks unmarked and is left running. I raise the cap to 8 << 20 rather than dropping it. The cap sits comfortably above the 6 MiB exec ceiling, yet the read stays bounded. I also say why in the constant's comment and soften the claim about a few hundred kilobytes.

The test has to run in its own process. It raises RLIMIT_STACK so the child inherits the higher limit, and skips if the hard limit can't reach 64 MiB. It starts a setsid grandchild with about 5.5 MB of padding entries before BREVANE_CHILD. It waits until that environment appears in /proc. Then it terminates the child and checks that the grandchild ended.